The picture window's behaviour tests all run through the real Qt window. That covers saving the picture as PDF, SVG or PNG, saying a write failure, exporting the exchange XML, and ordering the check list faults first. Each of these tests needs a display and a shown, exposed widget, even though none of it depends on Qt. These rules should be tested directly and quickly, away from the widget. The Qt window test should keep only what only it can show: the painted and zoomed picture, and how an unreadable boring's window looks.

Today the Qt test for PictureWindow builds the real window and hands it a message callback that records prompts into messages_. It then calls SaveTo and SaveExchangeTo on the window, and reads ReadFailure and Picture() from it. Every rule about saving, the exchange file, and the check list's order is therefore exercised through a widget that has to be shown and exposed. That is slow, needs a display, and mixes two concerns: what the picture window decides, and how Qt shows it.

The behaviour now lives in a PicturePresenter. It takes a PictureSource and a PictureWindowView that receives ShowMessage. Its gtest suite is a fixture that is itself the view, collecting messages. That suite covers saving each format, the unwritable-file message built from kCannotWritePictureFile plus the path, the V300 exchange XML with the survey facts and the Shift_JIS header, and the V400 failure into a missing folder. It also covers the check list with the error before the warning. So this Qt test should drop savingWritesEachFormat, aFileThatCannotBeWrittenIsSaidNotReportedSaved, theExchangeXmlIsSavedOrItsFailureSaid and theCheckListsFaultsFirst. Keeping them here would test the same rules twice, and the second time through a heavier harness.

I could keep thin copies that only check the buttons call through. But the window no longer needs a message callback for these tests, and a view test that re-asserts file contents is the duplication I want to avoid. The Form1 and start-up tests are being trimmed in the same spirit, keeping what only the real widgets can show. Here that means thePictureIsPaintedAndZooms and anUnreadableBoringOpensEmptyWithItsFaultListed stay.

The construction changes with it. Open no longer passes a lambda that pushes to messages_; it passes nullptr for both trailing arguments. The messages_ member goes away, and init no longer clears it. I still need to check that PictureWindow's constructor accepts a null first callback, which it probably does since the second argument was already nullptr.

For the unreadable boring, the presenter test now owns the facts that ReadFailure is non-empty and Picture().labels is empty. The window test should instead pin down what a user sees. The Save button stays disabled, which it already checks. The label named PictureStatus should now read starting with 読み込めません, and the check list's first line should still be an 誤り: line naming 層データ 3. That keeps the view test about visible state rather than reaching into accessors the presenter now answers for.

The header comment changes to say this is the window as a view, and that the behaviour is tested on the presenter. Someone looking for the save tests then knows where they went. Before deleting the accessors or SaveTo from PictureWindow, I would want to see whether anything else still calls them.